Two problems on the search page. When the database connection is lost and cannot be re-opened, pressing Find still runs the search, logs it and may show messages. It should stop quietly and leave Find usable. Also, Ctrl+R, which shows the focused product's picture, does nothing while the result grid has focus. It should work from the grid and from the search box alike.

The page receives a reconnect check through its Baglam as `baglantiKontrol`, but the check returns nothing. The search goes on no matter what the check found. I will make the check return whether the connection is usable. The search handler calls it once, before anything else, and returns at once on false: no query is opened, no log row is written, no message is shown, and `btnBul` is not left disabled. The test fixture's lambda counts its calls and returns a `baglantiAcik` flag. The test sets the flag false and checks one call, a closed result, zero log rows, no messages and an enabled button. Every other caller that supplies `baglantiKontrol` has to be updated to return a bool.

For Ctrl+R, the window and the grid's context menu probably each register their own action with that key. When the grid has focus, Qt then sees an ambiguous shortcut and fires neither. Suppressing the shortcut on one side would still leave two definitions to drift apart. Instead I will keep a single action, owned by the page and reused in the grid menu, that calls the new `resimGoster` callback with the focused row's stock code. The test activates the window, searches, waits until the table view has focus, and presses Ctrl+R. It then moves focus to the quick-search box and presses Ctrl+R again, expecting the code recorded twice.